A connection hands its answer's body to the delegate in blocks as it arrives. Nothing limits how much arrives, even though delegates usually keep everything they are handed. A very large or endless answer can therefore fill memory. Data tasks already stop at a size limit, and connections should stop at the same limit and fail with the "data length exceeds maximum" error. Some callers stream a file: they upload from a file or write the download to disk. Those callers need a way to start a connection with their own body and to say that it is a file transfer, so that no size limit applies to them.

Today NSURLConnection::start builds HTTPTransferOptions with bodyDelivery set to toObserver and always sends HTTPBody::fromRequest(request_). In the core, only inMemory checks the announced length against maximumBodyBytes. The toObserver path just appends to pendingData_ and reports blocks, so a connection's answer has no ceiling at all. The fix has two parts. The core must apply maximumBodyBytes to toObserver as well, both against the announced Content-Length in responseHeadersEnded and against the running count in bodyBytes, aborting with dataLengthExceedsMaximum. A chunked answer has no announced length, so the running check is what catches it.

A per-connection switch to turn the limit off would look simpler. The core, though, also needs to know which stall rule to apply, and HTTPStallLimits distinguishes answers from file transfers. So I pass an HTTPExchangeKind through a second connectionWithRequest overload that also takes the HTTPBody. The existing overload forwards with fromRequest and the answer kind. When the kind is fileTransfer, start sets maximumBodyBytes to std::numeric_limits<std::size_t>::max() and sets options.kind, so the core holds that exchange to the transfer rule instead. start gets the body and kind as parameters rather than rebuilding the body from request_. The header comment has to describe the limit, the failure code and HTTPStallLimits. The header also needs HTTPBody.h and HTTPTransferEngine.h for the new signature.

At the edge, the running check must reject only when bytesReceived_ plus the new length exceeds the limit, so a body of exactly the limit still arrives. HEAD answers are exempt from the announced-length check, as before. The test should use a chunked answer a little over the limit, so only the received bytes can trigger the check. In the answer case it should expect failure with dataLengthExceedsMaximum and at most the limit delivered. In the file-transfer case it should expect all bytes and no error.